All engine headers sit side by side in one flat engine folder, which makes it hard to see what belongs to timing, display, images, input, sound, sprites or assets. Group them into subfolders by area, and keep every file that uses them compiling.

This file includes eight engine headers straight from the engine folder: Classes, DXClass, DXDraws, DXImageList, DXInput, DXSounds, DXSprite and Persistent. Once the headers move into subfolders by area, these paths break. The split is: Classes and Persistent go under assets, DXClass under timer, DXDraws under display, DXImageList under images, DXInput under input, DXSounds under sound, and DXSprite under sprites. I fix each include path by hand. A forwarding header at the old location, or an extra include directory, would hide the new layout and let old paths live on. The game and platform includes stay as they are.

The same fix is needed everywhere, including cursor code, menu code, form design headers and tests. Graphics moves under images too. The new sound tests already include engine/sound/DXSounds.h. I still need to check every other file that includes an engine header and update it the same way. There is no behaviour to test here. A full build of the program and the tests is enough to show that no old path is left.